The ID3v1 and ID3v2 classes each keep their own hand-written list of text fields: a separate member, setter and getter per field, with ID3v1's byte offsets and widths spread as loose constants. Any code that wants to handle "a field" in general must special-case every name, and the two tags can drift apart about which fields exist. I want both tags to share one description of the text fields, and to let callers read and set a field's text by naming the field. The existing per-field setters and getters must keep working unchanged.

Today TID3v1 stores the title, artist, album, year and comment as five separate strings. The five setters are declared here but defined out of line. The nested TEdited snapshot repeats the same five names, and Edited() builds it field by field. In the source file, TitleOffset, ArtistOffset, AlbumOffset, YearOffset, CommentOffset, TextWidth and YearWidth describe the 128-byte block. ReadBlock, BuildBlock and StoreTag each name every field again, so adding a field, or reusing the field list anywhere else, means editing every one of those places.

ID3v2 is getting a shared field table from core/metadata/uTagFields.h in the same change. I'll have TID3v1 use it too. Each TTagFieldSpec carries InV1(), V1Offset and V1Width, so one loop over TagFields can replace the hand-written calls in read and build. I'll store the text in a TFieldArray<std::string> indexed by FieldIndex. That gives me a generic SetText/Text pair, and the old setters and getters become one-line inline forwarders. TEdited holds the same array, so its defaulted operator== still compares everything, and Edited() becomes an inline aggregate. I could keep the five members and add a switch-based accessor, but that keeps the duplication I'm trying to remove.

There are edge cases. The array has a slot for every field, including ones that have no place in an ID3v1 block, so those slots must hold no text here. I'll say that in a comment. Clear has to loop over the whole array. Layout 1.1 is the tricky part: the comment is read with a short width of 28 only when FVersion is 2, and the track comes from byte 126. BuildBlock still writes the comment at full width and then overwrites bytes 125 and 126 when FTrack is nonzero. The genre byte at offset 127 gets a named constant. StoreTag's keep-unchanged logic also needs rewriting against the table, and I still have to check that part carefully.

Tests should round-trip both layouts. Layout 1.0 must read a 30-byte comment. Layout 1.1 must read 28 bytes plus the track. Setting a track must clear byte 125. Each old getter must return the same string as Text() for its field, and Clear() must empty them all. A StoreTag that changes only one field must leave the other fields' bytes from the file untouched.